When a controller value in a config document is a hex string of the right length but contains characters that are not hex digits, it is still partly accepted. Such values should be rejected like any other malformed value, so bad input is reported instead of silently turning into wrong bytes.

In readController, a string value for a hex key goes through QByteArray::fromHex. The only guard is that the string length equals 2 * def.width; if it doesn't, bytes is cleared so the later bytes.size() != def.width check catches it. fromHex does not fail on invalid characters; I believe it skips them. So a string of the right length with a stray non-hex character can probably still yield a byte array that passes the size check, carrying values the user never wrote. Checking fromHex's output length cannot reliably catch this, so I validate the input string itself.

I scan every QChar and require it to be ASCII and pass std::isxdigit, then clear bytes when this fails, alongside the length condition. The ASCII check comes first so that non-Latin characters never reach isxdigit. Both upper- and lowercase digits must still be accepted. Non-hex keys are unaffected because the condition is gated on k.hex. Tests should cover a right-length string with an invalid character, a non-ASCII character, and valid mixed-case input.